When a template workbook has a ROW or LABELSST record in a later sheet whose length is shorter than that record type needs, filling the workbook stream does not refuse it with a clear format error, as it does for other broken templates. Such a file should be rejected as a bad file format, naming the file, with a detail that says the record is too short. Truncated records are a realistic sign of a damaged or odd template, and reading past a record's real data must not silently corrupt or misread the output.

FillWorkbookStream already refuses several kinds of template, such as BIFF5, encrypted streams, a shared formula on H13, an empty stream and non-BIFF bytes. Each raises an Error of kind BadFileFormat that carries the file name. What it probably does not do is check, before reading fields, that a ROW (0x0208) or LABELSST (0x00FD) record in a sheet other than the first holds enough data. A short record there would be read as if its fields were present, pulling bytes from whatever follows. The check I add in the parser needs a detail mentioning "too short", so a caller and the test can tell this failure from the others.

To test it I want a real template, not the synthetic ExcelStyleStream, so I load the LibreOffice fixture and damage it in one spot. I add a helper, CutInSecondSheet, that finds the first non-nested record of a given type in sheet 1 and rewrites bytes starting at its length field. The record's length becomes zero. The four bytes after it become a record header of type 0x0000 whose length is the original data size minus four. That way every later offset stays the same and the stream still parses as a valid chain of records. The only fault is the one short record, so the error can come from nowhere else. Looking the record up through records.at means a fixture without that record throws instead of reading out of range. The trick assumes the original record has at least four bytes of data, which ROW and LABELSST probably always do.

The table of bad cases becomes a small struct with an optional expected detail. The default is empty, which always matches, so the older cases keep checking only the kind and the file. The new cases must also find "too short" in error.detail(), and the failure message prints the actual detail to make a mismatch easy to read.

In the ReportFile refusal test I drop the BIFF5-Workbook case. The WorkbookStream test already covers BIFF5, so at the container level it adds nothing, and that test is left to cover what is specific to the container: plain text and a missing Workbook stream.